Several source files, including the one holding the table specifications, no longer match the project's configured formatter. Lines run past the column limit, trailing comments and aligned initialiser lists drift out of alignment, and long brace initialisers are packed by hand. Every time someone runs the formatter on a file they touch, unrelated reflow noise appears, which makes real edits hard to review. The affected files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes and a formatting check can pass.

The file builds its table descriptions in make_specs by pushing brace-initialised TableSpec values: a name, an archive such as "SSS.MKF" or "DATA.MKF", an entry index, a record kind, a base, a word count, a third number, and a list of F and L field descriptors. Several of these calls were packed by hand, with the header arguments on one line and fields wrapped at arbitrary points. The same goes for the kItemFlags and kItemAliases initialisers, the "learning" size entry, and one conditional in table_line that picks object aliases. These layouts are not what the formatter produces, so running it over the file rewrites them.

The fix is simply to run the project's formatter over the file and accept what it produces, rather than hand-tuning each block. Where a TableSpec's arguments no longer fit within the column limit, the tool puts each top-level argument on its own line. For the long field lists of "enemies" and "roles", the inner list goes one element per line as well. Shorter lists, such as those for "scene_objects" and "magic", stay bin-packed. The "learning" push_back fits after breaking straight after the open parenthesis. The aliases conditional in table_line now fits on one line. The flag and alias vectors get column-aligned padding. I prefer this to a hand-made layout that looks nicer, because anything hand-made will be undone the next time someone formats the file. The point is that the formatter becomes a no-op.

The same pass goes over the other files that have drifted. These include the test of game limits, whose case table is reflowed so each lambda sits on its own line. They also include the folder loader and its kTableLimits array, and the header with the packed record structs, where trailing comments are realigned and a stray blank line goes. In kTableLimits the formatter spaces some multiplications oddly, for example kScenes* long(...). This is only whitespace and does not change how the expression parses. I leave it as the tool writes it rather than fighting the configuration here. If it bothers us, the fix belongs in the formatter settings, not in hand edits.

Care is needed to make sure nothing but whitespace and line breaks changes. Every field name, offset, count, kind string and size expression must carry over exactly. That includes L("level", 0, 20, "", 2), L("magic", 1, 20, "obj", 2), the "resist" and "sounds" list fields, and the size products that use kLearnEntries, kLearnRoles and sizeof(LevelMagicEntry). The order of entries in each vector must also stay the same, because the tables are looked up by name and presumably emitted in order. A careless merge with someone else's edit to make_specs could silently drop a field, so I compare token streams rather than trusting a visual read.

Nothing outside formatting has to change. No declarations, headers or build rules move. The only knock-on effect is that concurrent branches touching make_specs or kTableLimits will conflict, and they should be rebased and reformatted.

For testing, the existing suite is the guard. The game-limits cases check exact error texts such as "scene 301 lies beyond" and byte counts like "2,400 bytes", so they must keep passing unchanged, and the table round-trip tests likewise. Beyond that, the thing to pin down is that the formatter run over these files reports no further changes. A check like that, run in CI or before review, keeps the files from drifting again.